Splitting long entries in two spends more memory and time than it needs to. Each half's text is built in its own buffer, then copied again into a fresh entry line with its start and stop fields. The finished lines are copied once more when they are queued as rewrites. Documents with many long entries pay for all of this. Timing fixes, shifts, frame-rate changes and remark cutting queue their rewrites the same way. The wanted outcome is split and rewritten entry lines that are byte-for-byte the same as today, with each line's text built once and then moved, not copied.

Today `SplitAt` and `DivideNaturally` each fill two strings, `a` and `b`. `a` holds the kept text and `b` holds the entry markup, any carried markup and the rest. Both reserve only the text size plus some slack for style. Then `BuildEntryLine` makes a new string "{start}{mid}" plus `a`, and "{next}{stop}" plus `b`, so every byte of the text is copied a second time into a new allocation. `RebreakLongEntries` then pushes `{index, {std::move(first), std::move(second)}}`. The braced list builds an initializer_list whose elements are const, so the vector copies both lines out of it, which is a third copy. The other passes that queue a single rebuilt line in braces pay the same copy.

To fix the halves, I write the fields into the strings that already hold the text. A helper takes the text by reference and inserts "{" start "}{" stop "}" at its front. That only stays cheap if the string already has room, so the reserve must cover the fields too. `a` ends up with `start` and the formatted `mid`, and `b` with the formatted `next` and `stop`. The new middle field has no size known before the reserve. I reserve the sizes of the original `start` and `stop`, plus four bytes for braces, plus twenty for a frame number written in full. One reserve then covers both halves' fields, on top of the existing +32 and +64 slack. If `Format` can ever return something longer, probably in a non-frame notation, the insert simply grows the string. The result stays correct and just costs the allocation I meant to avoid. The helper copies the fields in with `memcpy` after inserting n placeholder bytes, which means one shift of the text and no temporaries.

I keep `BuildEntryLine` for callers that build from pieces they do not own, such as `FixTiming`, `ShiftTimes` and `ChangeFrameRate`. Turning them over to in-place insertion would mean copying `f.text` into a mutable string first, which gains nothing. What they do gain is a way to hand lines to a `Document::Rewrite` by move. I give `Rewrite` static `Into` builders for one or two lines, which push the strings in with `std::move`. The two-line builder reserves two slots. `RebreakLongEntries` and the other passes switch to them. The deletion case `{i, {}}` in `CutRemarksAndTags` has no lines to copy, so it stays as it is.

The edge cases sit in the early returns. If `mid` or `next` cannot be computed, the function returns false before the fields are inserted. The half-built `a` and `b` are dropped, and `first` and `second` are never assigned, the same as before. An empty field still yields "{}". For the half that starts with carried markup, the fields go in front of that markup, as `BuildEntryLine` placed them before the text.

A test should pin down that split entries come out byte-identical to the old output. It should cover both `SplitAt` and `DivideNaturally`, with and without carried markup, with frame numbers near the 64-bit limit, and with an empty start or stop field. It should also check that a two-line rewrite lands in the document in order, first half then second.